In archive validation, restore, and the database hold, a second database handle is pointed at a path with the original's server and log-in, and each place copies those four fields by hand. If one copy drifts, the handle could log in wrongly. Every such place should do it one way.

In ValidateArchive I build a probe TIBDatabase to read MON$PAGE_SIZE. I fill it by copying Path, Server, UserName and Password from db one field at a time. The restore code does the same for the restored database and in the DatabaseHold constructor. If a connection setting is ever added, or one of these places forgets a field, a probe could reach the wrong server or log in wrongly, and nothing would catch it.

I'll put one helper, PointLike(db, like, path), with the store's archive checks and declare it in store/archivecheck.h. It sets the path and takes the server and log-in from like. In ValidateArchive the path is db.Path, so the probe still opens the same file as before. I'm not using a copy of the whole TIBDatabase, because that would also copy connection state; I only want to point a fresh handle. The restore file and DatabaseHold switch to the helper in the same pass. The existing validation and restore tests should keep passing, since the behaviour is unchanged.